The rules of "data.txt" are only checked indirectly, through a handful of save cases, so the parser's behaviour on untidy input is not pinned down. That input includes text after the last line feed, markers in the middle of a line, extra or missing fields, odd numbers, and layers that appear before any character. A regression there would quietly change what users' projects load as. I want these rules stated and tested next to the save tests, as read-then-written-back text. The growing table of save cases should also be easier to read.

Today this file covers loading a project folder, editing the model and saving it. The format itself appears only through the worked example and a few short texts inside `SaveCase` entries. Nothing feeds `parseDataText` awkward input and checks what comes out. The only parse-side check I can find is that a clean file saves back byte for byte. Rules such as how markers are found, how fields are counted or how numbers are read are not written down anywhere a test would catch a change.

I will test the parser by round trip. Each row is an input text and the text that `buildDataText` produces after `parseDataText`. I prefer this to asserting model fields one by one, because the normalised output shows in one string both what was read and how it is written. It also fits the file's subject, so the header comment should widen to "projects on disk" and name the rules of "data.txt". On every parsed record I will also check that `savedName` equals `name` through `forEachRecord`. A freshly loaded record must not look renamed, or the next save would move its file.

The rows need to pin these rules:
- An empty input and input with no line feed at all both give an empty project.
- Whatever follows the last line feed is dropped.
- "####" or "$$$$" counts anywhere in a line. A line with both opens a block, and marker lines never hold a record.
- Fields are taken by position. Extra fields are ignored, missing ones read as 0, and a bare "D" inside a block becomes "D,0,0, 0, 0".
- The visibility field becomes 1 for any number other than 0, so -1 and 2 both give 1 and "abc" gives 0.
- A layer-shaped line outside a block is a character, and "E,7,1, 8" comes back as "E,7, 1, 8".
- Layers before any character belong to none and vanish.
- Blank lines hold nothing.
- A name keeps its trailing space.
- A "\r" before the line feed disappears, because number reading stops at the first character that is not a digit.

Numbers deserve their own row. Leading white space includes tab, vertical tab and form feed. One sign is allowed, so "+7" reads 7 while "+-3", "- 3" and a lone "-" read 0. Digits are read up to the first other character, so "-12abc" gives -12. Long runs of leading zeros are fine. Values saturate at 32 bits: 99999999999 and 2147483648 become 2147483647, and -2147483649 and a huge negative become -2147483648. I take all of these from what I expect the parser to do. The test will confirm or refute each row, and any disagreement is exactly what I want surfaced.

While in the file I want the case table shorter. Most edits are either renaming the first record or setting `pendingImageDeletions`, sometimes while replacing the list. Two small builders, `rename` and `queue`, cover those. Cases that combine them, like the undecodable-file case, can call `rename` and then set the deletions. The "names the format cannot hold" case can build the host in place instead of through a local. The `edit` field should say that none means "saved as loaded". `files()` can fill a sized vector with `std::transform`. I need to make sure `<algorithm>` is reachable there, probably through an include I should check. The data.txt comparison can collapse into one expression that compares empty strings when `dataText` is null, keeping the old meaning of "not checked".

All the refactored cases must keep their exact expected image lists and texts. The shared-file refusal, for example, still leaves "Old1" and "Old,1, 0, 0\n", so the saves they exercise are unchanged. The new rows must each state one rule clearly enough that a failure message, which prints the input, points straight at it.